An INI value or name that begins with U+FEFF does not read back intact. The character is silently dropped on read, so a value set through the backend comes back different. Values should round-trip exactly, including a leading U+FEFF, and the fuzzer should stop skipping this case.

Today the backend turns every name and value slice into text with QString::fromUtf8. That includes section and key names in the constructor, the matching in WantedName::Matches, and values in FindValue and Value. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. So a value or name that starts with U+FEFF loses that character even though the bytes hold it. The fuzz target works around this by excluding values that start with QChar(0xFEFF). That hides the bug rather than pinning it down.

The file's own byte order mark is probably already skipped before any line is read, but I should check that. If so, a U+FEFF inside a slice is always a real character. I'll decode slices through one helper that uses QStringDecoder with ConvertInitialBom, so the leading U+FEFF is kept. I'll use it at every fromUtf8 site so names and lookups agree. The pure-ASCII fast path in Matches is unaffected. Then I'll drop the exclusion in the fuzzer, so it checks that both ini.Value and a reparse of ini.Data() return the value unchanged.